The batch clustering tool handles only purely numeric observations. Real tables often mix numeric columns with text categories such as a colour, leave some cells empty, or hold integer codes that are really labels. Users want a Gower metric selectable with `--metric gower`. It should compare categorical columns by equality, skip missing cells pair by pair, and let users mark numeric columns as categorical with `--categorical NAME`. Naming an unknown column should fail with a clear message, and the option should be refused when the metric is not Gower.

Today the observation path treats every coordinate column as a number and measures distances with a numeric metric. A text column like colour, or an empty cell, has no place in that model. Gower's coefficient fits this data. Each numeric term is |x−y| divided by the column's range, each categorical term is 0 or 1, and the dissimilarity is the mean over the columns both rows actually have. A column whose range is 0 has to give a term of 0 instead of dividing by zero. Computing ranges over the non-missing values is probably the right choice.

I'd rather infer categoricalness from non-numeric content automatically and add an explicit `--categorical` list only for numeric-looking codes. Requiring users to declare every column would make the common case noisy. A bad name in that list should exit with status 1 and the message "'weight' names no coordinate column". Supplying `--categorical` without `--metric gower` is a usage error. The test expects status 2 for that. The argument parser, the CSV reader (it must now keep strings and blanks), and the distance builder all need changes, and probably the help text too.

The test should pin down three things. In a mixed table, a-b is (1+1+0)/3 and a-c is 0 because size is skipped, giving merges at 0 and 0.5. In the all-numeric table, declaring grade categorical yields 0.75, 1 and 0.75, which confirms that range scaling and equality terms are averaged. It should also cover both error exits.